When the guide grid is open over the live screen, keys the grid doesn't use leak through to the screen underneath. Typing a digit starts channel-number entry, and Space pauses the preview. While the guide is open it should keep those keys, so the live view stays as it was and focus stays on the grid.

In the guide grid test the grid has active focus and the guide's isOpen is true. Still, a digit or Space pressed over it probably reaches the live screen's key handling. That handling fills typedNumber, which can end up changing selectedChannelId, and it treats Space as pause. My guess is the grid only accepts the keys it navigates with and lets everything else propagate to its parent, the live view. I want the guide to absorb keys it has no use for while it is open. That is better than teaching the live screen to check whether the guide is open, because any other overlay would need the same check. I still need to confirm that Escape and the guide's own shortcuts keep working.

For the test I note the shown channel, then press Key_2 and Space. After that I check three things: typedNumber is empty, selectedChannelId is unchanged, and the guide is still open with the grid holding focus. The grid-focus check guards against a fix that works by closing the guide or moving focus somewhere else.